The scan benchmark reports only whole-scan ratios: the types scan against a one-type scan, and a keep-list or age-limited scan against a plain one. When the types scan or a keep-list scan comes out slower, these numbers cannot say whether the time goes into deciding each file's type, into looking names up in the keep list, or into reading folders. I want the benchmark to also measure how long type decisions and keep-list lookups take on their own, in milliseconds and as a share of the matching scan, so a slowdown can be traced to its cause.

The benchmark currently calls setTypes and scan, then reports ratios such as types_over_one_type, and for the keep list it compares a scan with 1,000 kept entries against plain, a scan with the age spin box set to 0. Each figure is a full scan's wall time. That mixes filesystem traversal with the per-file work the worker does, so a regression in the matcher or in the keep filter looks the same as a slower disk.

I want to isolate the two per-file costs without changing the worker. For types, I build a dm::TypeMatcher from the same perMask, copy every listed name out of form.foundFiles() into a std::vector beforehand, and time only the typeOf calls with timed. Copying first keeps model access and QByteArray conversion out of the measurement. For the keep list, I build a dm::KeepFilter from kept and argv[1], gather (folder, name) pairs, and replay what the worker probably does: call skipsFolder when the folder changes from the previous row, and skipsFile for every row. That relies on rows from one folder sitting next to each other in the model, which I still need to check. I express each time as a percentage of the scan it belongs to, types and plain, because a share is comparable across machines and a raw millisecond figure is not.

The results are summed and printed to stderr. Otherwise the compiler can drop calls whose results go unused, and the timing would measure nothing. I also add a second list, absent: 1,000 paths under argv[1]/absent/, with every odd entry given a .tmp suffix and the boolean flag set for even entries. None of these match anything on disk, so the kept_absent scan shows the cost of lookups that never hit, reported against plain. I use a loop that runs until the list holds 1,000 entries rather than a fixed count, in case add merges duplicates.

This needs TypeMatcher and KeepFilter to be usable from the benchmark, hence the ScanOffer.h include. FoundFiles needs folderBytes and nameBytes accessors, which I should confirm exist. After the absent scan, kept is saved again before the following scans, so they still run against the original list.